The path entry of the media analyzer handles only single encoded images. A video file or a directory of frames cannot be analysed; it is simply read as bytes. Users want such inputs sampled into keyframes and summarised as one record for the whole input, from both the analyzer and the batch analyze-media section.

Today `Analyzer::analyze_media` refuses anything `is_url` flags, returning "media_fetch_unavailable", and otherwise reads the path and hands the bytes to `analyze_bytes`. A video would probably fail to decode as an image, and a frame directory cannot be read as one file. The batch section skips `analyze_media` entirely and calls `read` plus `analyze_bytes` itself, so it needs its own branch to send video paths through the analyzer.

I will call `preflight` first, so strict mode refuses requested model sections before any frame sampling or tool process starts. Then, for a non-URL path that `video::is_video` recognises, I route to a new `analyze_video` with default `video::SamplingOptions`, which the header forward-declares. The URL check guards against probing a web address as a filesystem path. Remote inputs are no longer refused with their own message, so `read` has to reject them, and I need to check what it reports. Tests should cover a directory of PNG frames, video tools faked through PATH, no child processes left behind, and a URL never taking the video road.